The xsd:date decoding in appendXsdPacked splits the packed value into days and a time-zone offset using bare numbers (29·60, 60·14) in plain int arithmetic. Readers cannot tell what they mean. The split should state its encoding and use 64-bit arithmetic throughout, with the same output.

Today the kXsdDate branch takes value modulo 29*60 and subtracts 60*14 to get the zone in minutes. It divides value by 29*60 to get days, and then peels day, month and year off with % 31 and similar steps. Both factors are int literals multiplied as int. Since value is probably 64-bit, the result likely does not change. But the intent (a 29-hour span of zones from -14:00 to +14:00, biased by 14 hours) is nowhere written down. The width also depends on implicit promotion, which is the same pattern I am tightening in other places, such as kMinutesPerDay and the sparse-vector offsets.

I will name the span and bias as local int64_t constexpr values built from int64_t{…}, and add a comment with the encoding formula. The logic stays exactly as it is, so the sign handling for negative zones does not move. A test should decode xsd:date values at both extreme zones, ±14:00, and at zero offset, and check that the output is unchanged.